The HTTP login component's user name and password are not carried through form data. They should be saved with the form and read back exactly, without standing as plain text in the stored bytes. Credentials too long to store, or stored data that is damaged, should raise an error rather than be quietly cut or misread.

Today TauLoginComponent only holds FHTTPUsername and FHTTPPassword behind plain getters and setters. It has no DefineProperties, so I don't expect the credentials to reach form data at all, though I still need to check whether they are published anywhere else. I'll override DefineProperties and define one binary property, "LInfo", instead of two text properties. A single blob keeps the texts out of plain sight. A length byte for the user name lets me split the two texts again. Encoding as UTF-8 covers names such as Chinese ones. I'll write the property only when either text is non-empty. The layout is a count byte N followed by N bytes (the user-name length byte, the user name, the password), each XORed with a key from N. Because N is one byte, 1 plus both lengths may not exceed 255.

Past that limit I'll throw EWriteError, since truncating would silently store the wrong password. ReadLoginInfo throws EReadError when the stream doesn't hold N bytes or the user-name length runs past them. The header needs a forward declaration of rtl::TFiler, and the implementation needs Filer.h. Tests should cover a round trip with an empty user name, an empty password, non-ASCII text and exactly 254 bytes. They should also check that no plain text appears in the stored bytes, that there is no property when both texts are empty, the throw at 255, and that corrupted bytes are refused.